The plugin loader keeps its own private copies of the UTF-8 to UTF-16 path conversion and of the reverse conversion used when finding the executable's folder, while the korvo tool carries near-identical copies of the same Windows code. The copies can drift apart, and the loader's executable-folder lookup squeezes the result through a fixed-size 8-bit buffer with its own length bookkeeping. The loader and the tool should share one set of conversions, and the loader should keep its current behaviour: UTF-8 plugin paths open on Windows, and the executable's directory is reported with its trailing separator.

Today LoadPlugin on Windows converts the UTF-8 path with a file-local WidePath before LoadLibraryW, and ExecutableDirectory declares one char buffer of 4096 * 3 bytes for both platforms. On Windows it reads up to 4095 UTF-16 units with GetModuleFileNameW and converts them into that buffer with WideCharToMultiByte, capped at the buffer size minus one. On other systems it reads /proc/self/exe with readlink and clamps a negative length to zero. The korvo file-system code has its own WideOf and Utf8OfWide doing the same MultiByteToWideChar and WideCharToMultiByte dance, and its plug-in calling code does similar conversions for the system code page.

I plan to move the conversions into one shared header under the plugin loader, which korvo's file-system header will include, and delete the loader's WidePath. LoadPlugin then calls WideOf. ExecutableDirectory builds its string with Utf8OfWide on a std::wstring made from the units read, so the Windows branch no longer needs an 8-bit buffer or a length cap of its own. The char buffer moves into the POSIX branch and shrinks to 4096, the same as the Windows branch's wide buffer. A failed readlink still gives an empty string, so the function still returns an empty directory when there is no slash. Utf8OfWide has to accept a whole wide string, since korvo's argument and path callers will pass argv entries and path.native() without a length. I still need to check that the shared functions sit in a namespace the loader can reach unqualified.

Tests should check that a plug-in in a folder with non-ASCII characters loads on Windows, and that ExecutableDirectory ends in a separator and matches the real folder of the test binary, including a non-ASCII one.